Filling a job slot currently runs every load rule, so it can also close idle sessions that have nothing to do with the new request. Only the per-address share rule should apply at that moment: an address beyond its share loses its longest-held session right away. Idle cleanup should wait for the watch.

Today FillSlot calls EnforceLoad after queuing the slot. EnforceLoad first walks IdleSessions and calls CloseForLoad on any idle session when the table is busy or the session's key is held. Only after that does it walk OverShare. The comment in FillSlot shows that only the share part is meant there, so the idle sweep is a side effect. I will split the OverShare loop into its own EnforceShare and have EnforceLoad call it at the end, so the watch still applies every rule in the same order. EnforceShare reads busy_ itself, so it does not depend on the local flag in EnforceLoad. I also need to add the new method to the class declaration beside EnforceLoad.

In FillSlot I call EnforceShare only when busy_ is set or the new slot's key is held. When neither holds, the loop would skip every key anyway, except for other held addresses, and those are left for the watch. A test should pin down three things. Filling a slot does not close an idle session. When the address is held and goes over its share, its longest-held session closes at fill time. When the table is not busy and the address is not held, nothing closes.